When a result panel keeps its report out of sight (for example when only pictures of the chart are wanted), every load still converts the whole report block from cp1251 to text, even though nothing shows it. That work should happen only when someone actually asks for the block. A sheet made from such a panel must still match a sheet made from a panel that shows its report.

Today showResult clears reportBlock_, reserves room, and converts every line of result.reportBlock with fromCp1251 before it even checks whether meInfo is hidden. The hidden case already skips appendPlainText, because laying out the text is wasted effort. The conversion is wasted in the same way, since only the append and callers of reportBlock() use it. I could move the conversion inside the !isHidden branch, but then reportBlock() would return an empty list for a hidden panel, and the result sheet still needs the block. So I keep the raw cp1251 lines in a TextLines member, reportText_. I hold the converted list in a mutable std::optional that is reset on each load, and reportBlock() fills it on first use. The visible path calls reportBlock() itself, so it converts once and caches the result. The optional has to be reset on every load, or a new load would hand back the previous block.

The header has to include report.h and <optional>. The reportBlock() accessor moves out of line, and its comment should say "or would have been" for a hidden report. The test builds a panel with meInfo hidden, loads a result, and checks three things. The document stays empty. reportBlock() equals the lines converted directly, as it does for the shown panel. The sheet pages come out identical to the shown panel's pages.